Only paired series can be summarised as median, min and max ratio today. Some benchmarks produce their per-round ratios another way, and they need the same summary. It should come from one shared place so every report computes the spread identically.

Right now pairRatio does two jobs. It builds a vector of per-round ratios from two Series, stopping at the shorter of the two millis arrays and using 0 when under's time is not positive. Then it reduces that vector to a Ratio of median, min and max, or returns an empty Ratio if there are no rounds. Only the second job is reusable. A caller that already has its ratios, for example one computed differently, would have to copy that reduction. So I'll pull the reduction into its own public function in the stats header, and pairRatio will just build the vector and hand it over.

The function takes the vector by value. median may reorder its argument, and pairRatio can move its local vector in, so no copy is made. The empty check has to move along with it, since min_element on an empty range must not be dereferenced. Tests should cover an empty input giving a default Ratio, a single value where median, min and max are all equal, and an unsorted input, confirming pairRatio's results are unchanged.